The short-lived connection benchmark needs to keep up with how holding a file now works. Connections to a held file reuse its idle attachments instead of attaching and detaching each time, but the benchmark's header comment still describes the held case as one extra attachment keeping the file open, and the closing summary gives only wall-clock medians. Please bring the description in line and also report CPU-time medians and their ratio, so we can see whether the saving is in CPU or only in waiting.

Right now the benchmark's header says it measures attach, one select and detach, with and without another attachment holding the file. TMedianReporter collects only the real-time median per function in Medians, and main prints the two medians and their ratio. Once connections to a held file take a pooled attachment in Connect and hand it back in Disconnect, the WithHolder run mostly skips attachDatabase and detach. That changes what "held" means, and the comment is out of date. The real-time ratio alone also can't tell me whether the gain comes from less client/engine CPU work or from less time blocked on the file. Disconnect commits or rolls back any open transaction, and I'll name that commit step in the header text.

The smallest fix is to record GetAdjustedCPUTime next to GetAdjustedRealTime in the same median branch, in a second map called CpuMedians, and to append the CPU medians and their ratio to the existing printf. I'll keep one line of output rather than add a second report, so the real-time figures stay in the same place. The print stays behind the existing guard, which checks that both real-time medians are present and that the without-holder one is above zero. One weakness: indexing CpuMedians with operator[] would insert a zero if an entry were missing, and the CPU division isn't guarded separately. That's acceptable here because both maps are filled in the same branch. This file needs no test, since the pooling behaviour is covered by the holder tests.